Result sets added to the data selection tree, for example by running a filter or combining two sets, always show their caption in Japanese. This holds even when the interface is switched to another language. The caption mixes our own fixed words with the user's field and item names. Only our words should follow the interface language, and the names should stay exactly as the user wrote them. The Japanese caption stored with the set and written to data files must not change, and sets read from a file should still show the caption they were saved with.

Today `AddResultSet` takes a plain `std::string_view` title and copies it into `text1`. `RebuildTree` shows `set.text2` converted with `fromCp932`. By the time the title reaches the tree it is one Japanese string, so there is no way to tell which parts are our words and which are user names. That is why a translated interface still shows Japanese captions for new sets.

The caller that knows the structure has to pass it down. So the whole `AddResultSet` chain takes a `MixedText`: the console port, `CConsSheet`, `CKWApp` and the test fakes. The set record still stores `title.japanese()` in `text1`, which keeps saved files and anything keyed on the Japanese unchanged. I also keep the `string_view` overload on `CKWApp` for callers with names only, wrapping it with `MixedText::plainText`.

I considered putting the word structure into `SetRecord` itself. I'm not doing that because the record is shared and persisted, and changing its layout reaches far beyond the tree. Instead the page keeps a `std::map` from set number to `MixedText` for the sets it adds itself. `ShownSetCaption` looks the set up there. A set without an entry, such as one read from a file, falls back to `text2` as it stands. A set with an entry goes through `shownSetCaption` with `zbq::ui::shownBytes`, so the words come out in the current language. I need to check that entries stay correct when a set is renamed or deleted. Renaming in particular should probably drop the stored words so the user's own text is shown. Set numbers being reused after a delete also needs a look.

`OnExecuteFilter` builds its title from condition names, so for now it passes `MixedText::plainText(title)`. That behaves exactly as before and still logs the plain title. `LogOperation` also moves to `MixedText` in the same sweep. Tests should pin three things: the stored `text1` stays the Japanese whole, a mixed title shows translated words under a non-Japanese language, and a set with no stored words shows `text2` unchanged.